Two-axis guiding corrects only a share of the star's measured offset each step. That fraction chases seeing noise and always lags behind a steady mount drift, so the star keeps trailing. Guiding should follow the star's real place through the seeing, fully cancel the drift expected over the next step, and recover cleanly when the star is lost or the lock is reset.

Right now startTwoAxisMoves hands the raw DriftX/DriftY to projectMoves and scales them by Options.aggressiveness through MoveTuning. Every frame's jitter goes straight into the pulses. A constant drift is only ever partly corrected, which leaves a standing lag. I want a per-guiding-state tracker held in GuidingState. Each frame it gets the measured offset and returns a smoothed place. It is also told what shift the planned moves will bring, so its estimate can tell our own pulses apart from the mount's drift. The correction is then aggressiveness times the place plus the full drift per step. Aggressiveness now applies in that sum, so MoveTuning gets 1.0. Otherwise it would be applied twice and would also shrink the drift term. minMovePx and maxMoveMs still clamp what projectMoves plans.

To report the planned shift I need plannedShiftPx, which turns ProjectedMoves back into picture pixels from the calibrated angles and rates. The test's private starMovedBy helper did exactly this, so it moves into the library and the test uses it. Edge cases: when the star is not found, the tracker should restart, because the star may reappear anywhere in the box. lockOnMark resets it fully. Tests should check that plannedShiftPx matches projectMoves over several camera angles, which the existing case already pins. The tracker itself wants its own tests for a steady drift and for noise.